Today `dpmr-cli diff` only compares two image files. There is no way to see, before writing, what writing a file to a connected radio would change in it. Users want `diff FILE --port PORT` to read the radio, keep that read as a backup, and list the differences. It should also be able to go on and write the file, either after asking or at once.

RunDiff parses its arguments with ParseArgs, accepting only "app-dir", and insists on exactly two positional images. Anything else is a usage failure. The radio-facing work (port, baud, backups, the write path with its confirmation) lives in the link verbs, probably behind the shared link helpers. So I will not teach RunDiff about ports itself. Instead, before parsing, I scan argv for "--port" or "--port=…" and, if either is present, hand the whole argv to a separate RunDiffWithRadio declared in cli/link_shared.h. This keeps the plain two-file diff and its strict argument set exactly as they are. It also keeps serial code out of this file, rather than widening ParseArgs here with port, baud, write, yes and no-backup options.

The help text for the diff verb needs the second usage line. It should explain that the radio read is kept as a backup, that --write asks before writing, and that --yes writes at once. The existing exit-status wording (0 when equal, 1 when they differ, 2 on error) is not changed here. I still need to check that RunDiffWithRadio follows it. Tests should pin down three things. A two-file diff with no --port behaves as before. Both spellings of --port route to the radio path. A single file with --port is accepted instead of failing the two-image usage check.